When a band fails because the scene itself is broken, for example because the engine rejects it, the boss only sees a per-band failure count and the last reason for that band. It cannot tell that failure apart from a node fault. Nodes should be able to flag a failure as "the scene is wrong", and the boss's tally should keep the first such reason as the job's error, so the whole job can be reported as failed for that reason.

Today `BandTally::ReportFailure(band, reason)` counts a message, ignores bands outside 1..count_, and for a valid band bumps `failures_` and overwrites `lastFailure_`. Nothing separates a node fault from a bad scene. The node side already learns this from a second line of the engine's failure file and passes `sceneWrong` down to the boss. So the tally needs a defaulted `bool sceneWrong = false` parameter, which keeps existing callers compiling, and a `SceneError()` getter. I'm keeping the first scene reason rather than the last, because later bands will likely fail the same way, and the first reason is the real cause.

The out-of-range check returns before the scene error is recorded, so a bogus band number can't set the job's error. An empty reason still needs a fallback text, "the scene is wrong", so that `SceneError()` is never empty once a scene failure has been flagged. The getter takes the mutex the same way the other accessors do. Tests should cover these cases: the first wrong-scene reason wins, plain failures leave `SceneError()` empty, an empty reason gets the fallback, an out-of-range band is ignored, and per-band counts still rise. Whatever consumes the tally probably still needs a look so that it actually fails the job on `SceneError()`.